Drawing text in the raster fonts is slow. Every set pixel of every glyph goes through the general clipped put-pixel routine, which tests the clip rectangle again for each pixel. Listings and labels put many small glyphs on the screen, so this per-pixel cost adds up. I want text drawing to be much faster, especially for the common narrow glyphs of ordinary fonts. The output must stay exactly the same: the same pixels in the same colour, the same clipping at every edge of the clip rectangle and the screen, and nothing outside the glyph's set pixels disturbed.

Right now draw_glyph walks every row of the glyph and every column up to the smaller of the glyph's width and its pitch in bits. For each bit that is set, it calls screen_internal::put_pixel_clipped. Two kinds of work are repeated on every pixel. The clip test runs each time, even though a glyph that lies wholly inside the clip rectangle can never fail it. The bit lookup also costs a shift and a mask per column, and it happens on every draw, when it could be done once when the glyph is stored.

I'll split the drawing into two paths. The first is the general path, and it stays correct for any position. It works out the first and last row and column that fall inside SCREEN.clip once per glyph, and only then loops. Within those bounds it writes the colour value directly into SCREEN.pixels. The colour becomes a byte as color & (NUM_COLORS - 1). I still need to check that this matches what put_pixel_clipped does with out-of-range colours, so that output doesn't change.

The second path is the fast one, for narrow glyphs of at most NARROW_GLYPH (17) columns. In store_glyph I'll precompute one uint32_t per row in a new raster_font::columns vector, with bit c set for each drawn column c. A glyph's columns_offset points at its rows in that vector, or holds -1 for wider glyphs. At draw time each row's mask is shifted by x & 7. A 256-entry table then turns each byte of the mask into a 64-bit byte-select mask. Each 8-pixel word is blended as (pixels & ~mask) | (fill & mask), using memcpy so the access need not be aligned. With a shift of at most 7 and a width of at most 17, the shifted mask fits in 24 bits, so three words always cover the row. Two words are enough when the width plus the shift is at most 16. Rows whose mask is zero are skipped. I could use a wider SIMD store instead, but byte-select words are portable and need no intrinsics. The byte order of a word only matches the column order on little-endian machines, so big-endian falls back to the general path.

The fast path has strict conditions. The glyph must lie fully inside the clip rectangle, and the aligned start x & ~7 plus 24 columns must fit within SCREEN_WIDTH. That second check matters because the three words read and write bytes to the right of the glyph. Those bytes are written back unchanged, but the memory has to lie within the row. Words start at multiples of 8 columns, so neighbouring glyphs in a string read back exactly the words they just wrote, which should keep the store-to-load forwarding cheap. The inside test leans on the clip rectangle being within the screen. That is probably true, but worth a look, because a negative x with a negative cx1 would break the aligned indexing. The column masks also keep the existing c < pitch * 8 bound, so a glyph whose bitmap is narrower than its advance draws the same as before.

Other changes: store_glyph has to set columns_offset for every glyph, wide ones included. Any code that builds a raster_glyph elsewhere must do the same, or -1 must be its default. I also need screen_state.h for SCREEN.clip and pixels, plus <algorithm> and <array>.

Tests should compare the new drawing with a plain per-pixel reference. They should cover every shift from 0 to 7, widths of 16, 17 and 18, glyphs at the right edge of the screen where the 24-column guard forces the slow path, and clipping on each of the four sides. They should check that pixels around and between glyphs are left untouched, and that colours at or above NUM_COLORS behave as before.